Rooms can ask to hear about the keyboard, but nothing routes Shift/Ctrl changes, Delete presses or focus changes to the current room as script messages. A room that asked for SHIFT or DELETE messages should get them, and every room should get FOCUS reports. Rooms that did not ask should hear nothing.

The header already declares the sender builders. KeyStateSender turns the Shift and Ctrl state into the two-letter sender, with case showing which key is down, and FocusSender gives "T" or "F". No routine decides which room gets a report, though, so each caller would have to test the room flags itself. The flags are 0x0040 for SHIFT and 0x8000 for DELETE. Focus has no flag and always goes through. I want three small free functions beside the sender builders, each taking the room. Each key function checks the matching flag with kRoomWantsShift or kRoomWantsDelete, then calls RunScript with the message name and the sender. Keeping the gate here rather than in the input code means the window side only reports what happened.

Edge cases: a room with neither flag gets nothing from key events. A room with only the Delete flag ignores modifier changes. Only Delete going down is reported, so the caller must pass just the down edge. The text include in that source looks unused now and can probably go. A test should use a recording room. It should check that nothing arrives with no flags, that only the flagged kind arrives after each flag is set, and that focus arrives with no flag at all. It should also check the exact sender strings, such as "Sc" and "sC".